Several source files each define their own small helper that saturates a 64-bit counter at its maximum instead of letting it wrap. They go by bump, saturating_inc and saturating_add_u64. Statistics and oracle counters should share one definition so that every counter saturates the same way and the copies cannot drift apart.

In this file, spanner_scan updates spanner_queries and spanner_candidates_total through a local saturating_add_u64. That helper returns the maximum uint64 when __builtin_add_overflow reports overflow and the plain sum otherwise. Other files carry their own copies: a detail::bump in the numerics header, an anonymous-namespace saturating_inc in the dynamic oracle, and another bump in the dynamic tree. The tree's bump compares against NO_INDEX rather than the numeric maximum, which works only if NO_INDEX is that same maximum; that needs a look. I want the canonical versions in checked_math.hpp, next to the existing saturating_sub and checked_add. That header already exists and suits them better than any one caller's namespace.

This file needs a sum rather than an increment, because count is added to the candidate total, so I use saturating_count_sum for both counters. Its behaviour is the same as before, so nothing changes in what gets computed. The include of checked_math.hpp is required. Every other caller of detail::bump, such as the barrier, floor and log clamp counters, must move to saturating_increment, or the build breaks. mirror_level still overflows spanner_candidates_total by hand and could be switched later. A test should check that a counter at the maximum stays there after an increment and after a sum that overflows, and that ordinary sums are exact.